The source files don't agree on layout. Some long declarations break before a long column limit, some short ones are wrapped anyway, and some trailing comments sit three spaces from the code while others sit two. Table initializers are padded into columns that no longer line up. I want the project's sources to read as if one formatter with one consistent style wrote them, so reviews show only real changes and no whitespace noise.

In this file, ExpandMacros has its signature split over two lines even though it fits within the wider line length the rest of the project now uses. The comment after the midnight check in DayFractionToTime sits three spaces from the statement, where the convention is two. The pairs table in StatusTransitions pads its initializer entries so the columns do not line up cleanly with the second row. None of this changes behaviour. It only makes the next automated reformat produce churn. So I'll apply the formatter's layout: join the ExpandMacros signature onto one line, use two spaces before the trailing comment, and realign the pairs columns. The same pass touches the matching ExpandMacros declaration in the header, which must be kept identical. It also reflows the enum lists, the ShortString assignment operator and several test tables across the shared headers and tests.

I'm deliberately not reordering the pairs entries or renaming anything, because the mapping from each TEventKind to its TStatusFlag must stay exactly as it is. No new test is needed. The existing StatusTransitions, DayFractionToTime and ExpandMacros tests should pass untouched, since the token stream is unchanged. A build will confirm that the static_asserts on record layouts still hold.